File and folder icons in our lists are slow and fragile. Opening a list of many folders probes and draws each icon separately, even when every entry ends up with the same folder icon. Icon probes also share the application's global thread pool. If that pool is tied up, for example by stat calls hanging on a dead network mount, icons stay as placeholders indefinitely. Icons that look alike should be drawn only once. Icons should keep loading no matter what else is blocking the global pool. Both behaviours need tests.

Today `FileIconProvider::loadAsync` checks its per-path cache. On a miss it runs `chooseIcon` through `QtConcurrent::run` on the global pool, then calls `render` on the result and caches the image by path. Two hundred folders therefore mean two hundred renders of the same theme icon. The probe also competes with every other global-pool job. A volume probe blocked on an unreachable mount can hold a thread indefinitely, and once all threads are stuck the icons never arrive.

I'll give probes a small dedicated `QThreadPool` so they don't depend on the global one. I'll also key renders by what the icon is made of, meaning the theme names plus the fallback symbol, so paths with the same `IconChoice` share a single `QImage`. Deduplicating on the image after rendering would not work, because the render cost would already be spent. The per-path cache stays as it is, since it still spares the stat. `clearCache` has to clear the shared renders too. Otherwise the existing test, which expects a missing path to become generic again after clearing, could be served a stale shared image. Two callers racing on the same key is harmless because the work is idempotent. The provider also gets counters for probes and renders, so a test can observe the sharing.

The tests should pin down two things. First, two hundred real folders cost one probe each but only one render, and every image equals the first. Second, the global pool is saturated with tasks that block on a semaphore until released, and a `loadAsync` must still complete. The test releases those tasks afterwards and waits for the pool, so the process doesn't hang. It uses `waitUntil`, not `awaitTask`, so a regression fails on timeout instead of deadlocking. The paint side (`FileIcon`) probably also benefits from reusing fitted pixmaps and placeholders, but that is separate from these tests.